The flight import reads clock times by its own private rule, separate from the one behind typed times, so the two can disagree on which texts count as a time. Imports and typing should accept the same times, and imports should also read the "14:30:15" form that logbook exports write.

Today cnvReadTime trims blanks and accepts one or two runs of digits parted by ':' or '.'. A bare run may have at most four digits, and its last two are the minutes. It refuses impossible times with "Not a clock time: type hours and minutes, 00:00 to 23:59". The import's clockSeconds is a separate loop. It allows up to three parts of up to four digits each, and it returns -1 on any other character, so a surrounding blank already fails there. Two rules like this drift apart. I am lifting the parsing into one function that takes a string_view and a flag for a seconds part, and returns seconds into the day or -1. cnvReadTime becomes a thin caller of it, and the import calls it with seconds allowed instead of keeping its own copy.

The day length is also duplicated: FLT_DAY lives in the flight header. I am moving it into this header as SECONDS_PER_DAY, so the flight header has to include this one, and every remaining FLT_DAY use needs a look. Tests should pin "14:30", "1430", "930" and "9.05" to equal results on both paths. They should also check that "14:30:15" is read only when seconds are allowed, and that "25:00" and "14:75" give -1.